The output digest of a download job is spread across several places. The job record holds the MD5 state, an optional hashing helper, a count of bytes hashed and the offset where the current body begins. The segmented-download code also keeps its own read-back buffer and reaches into those fields. Keeping them consistent across retries, resumes and segmented runs is fragile. Gather this digest bookkeeping into one owned piece with a single, clear lifecycle.

Right now DownloadStruct carries md5, digest, hashed and body_start as loose fields. The job code has its own Hash and DownloadJob_HashFileUpTo. DownloadJob_HashFileUpTo reads the file back from job->hashed up to an end point, into a block vector that the caller owns. The segments code keeps that block in DownloadSegmentsStruct, and in DownloadSegments_Begin it starts job->digest itself. Creation and teardown are scattered too: Download_Create makes the MD5, and Download_Delete finishes the digest helper and then destroys the MD5. Any path that resets one of these fields but forgets another leaves the digest out of step with the file.

I'll move all of this state into one DownloadSinkStruct, held by the job as a single sink pointer. It owns the MD5, the helper, hashed, body_start, the file being followed and the read-back buffer. Download_GetMd5 then asks the sink for its MD5. Restarting clears the helper, the MD5 and both offsets together. A body starting at zero restarts the digest. A body that continues the file reads back the bytes up to where it was kept, so a resumed retry hashes nothing twice. Add skips any bytes already hashed. A short read leaves the digest short instead of wrong.

The job header no longer needs <vector>. The segments code must switch from job->digest to the sink's calls; its remaining uses still need a look. Tests should check that a fresh run, a resumed retry and a segmented run all produce the same MD5. A failed create must also clean up without leaking.